Each backend's statement class has its own copy of the same check that a generic connection belongs to that backend, with only the error message different. The copies can drift apart. The check should live in one place that every backend uses, with the same behaviour as today.

Today SQLITE_KvSQLStatement and ODBC_KvSQLStatement each have two init overloads taking a generic KvSQLConnection. In each one they dynamic_cast to their own connection class. If the cast fails on a non-null pointer they throw KvSQLException with code -1, and otherwise they forward to the typed init. A null connection passes through as null. That gives four blocks that are identical apart from the message and the variable name, and probably more in backends I haven't touched yet. I will put a protected static template, backendOf, in the base statement class, parameterised on the backend connection type and taking the message. It needs KvException.h for KvSQLException. A template keeps the typed pointer in the return, so callers stay one-liners. A virtual hook could not return the right type.

The edge cases to keep exactly are these: null stays null without throwing, and a wrong backend throws -1 with the backend's own message. Tests should pass a null connection, a correct connection and another backend's connection to both init overloads, and check the exception code and text in the last case.